Today a single apply unseals the revision's sealed secrets several times over: once each for the environment, the registry pull Secret, the certificates, external-infra resolution and the release on remove. Secrets should be opened once per apply and that one result shared, so every step sees the same values and the same failure.

At present, Apply calls releaseExternal on remove, and releaseExternal builds its own environment through Env(rev). That in turn goes through addSecretEnv, which calls sealedbox::Unseal with opts_.EncKey. The apply path does the same again via publishEnv, then Env once more before resolveExternal, and hasSealedSecrets checks the same sealed data separately. So one apply unseals repeatedly, and a bad key could fail at different steps. I want Apply to open the secrets once through engine::Secrets::Open(rev, opts_.EncKey) and hand that object down the chain.

For releaseExternal, that means taking the opened secrets as a parameter and building its table with the static Env(rev, secrets) overload, not the member Env(rev). The early return when rev.ExternalInfra is empty stays as it is. The timeout, the Status lambda and the log-instead-of-fail behaviour also stay the same. The header declaration needs the new parameter too. The member Env(rev) stays as a thin wrapper for callers outside the apply path. A test should confirm that a remove with external infra passes the environment, including the unsealed secret values, to deprovisionExternal. It should also check that a failure to build the environment is still only logged.